The PostgreSQL test server fixture can only start once and stop for good, so tests cannot see how the driver behaves when the server goes away under live connections and then comes back. I want tests to be able to stop the server abruptly, the way a crash or an administrator's restart would, so every connection dies, and then start it again on the same port with its data intact. If the restart fails, the test should get an error that includes the server's log.

Today PostgresServer::Start builds the pg_ctl options inline inside a retry loop. On each attempt it picks a fresh port with FreePort, runs pg_ctl start with listen_addresses, the port, the socket directory and fsync and full_page_writes turned off, and sets running_ when pg_ctl returns zero. Then it creates the role and the database. The only other lifecycle step is Stop. Nothing brings a stopped server back, so reconnect and recovery paths in the driver go untested.

I'll move the single pg_ctl start invocation into a private StartOnPort that uses the current port_, sets running_ and returns it. Start keeps its loop and still chooses a new port on each attempt. A new Resume calls StartOnPort without choosing a new port, because existing connection strings and DSNs point at that port. Resume must not repeat the role and database creation, which already exist in the data directory. Pause uses pg_ctl stop with "-m immediate", not a graceful shutdown, so clients see the same abrupt loss a crash causes. Pause ignores its output and does nothing if the server is not running. Resume does nothing if the server is already running. The remaining risk is that another process takes the port while the server is paused. Resume cannot retry on a different port without breaking the point of the feature, so it throws std::runtime_error with pg_ctl's output plus server.log.

Stop should still behave correctly after Pause, since running_ is false then. I should check that Run accepts a null output. A test should open a connection, pause, confirm that queries fail, resume, reconnect on the same port, and confirm that earlier data survived.